A disabled skinned edit control draws its text the same way an enabled one does. The greyed-out state does not show up in the text. When the control is disabled, its text should appear in the skin's disabled font colour, in the skin's font if the skin supplies one. It should also keep the control's alignment, so users can see at a glance that the field is inactive.

Today TskSkinCustomEdit relies on the inherited TskCustomEdit::PaintWindow for its text. PaintEditBackground and PaintSkinTo handle the skin, but nothing uses the skin's disabled colour for the text. I will override PaintWindow and keep the enabled path untouched by delegating to the base class. Only the disabled case gets custom drawing, which keeps the risk small. I don't want to reimplement the whole edit paint.

When disabled, I wrap the dc in a TCanvas. If the skin has an entry (HasEntry, meaning FIndex != -1) and UseSkinFont is set, I use the skin's FontName, FontHeight, FontStyle and DisabledFontColor. Otherwise I fall back to FDefaultFont, coloured DisabledFontColor when an entry exists and clGrayText when none does. I draw with a clear brush so the skinned background already painted stays visible. The text is clipped to a rect the size of FEditRect, and x is computed from TextWidth for right and centre alignment. The handle must be detached afterwards so the canvas does not touch the dc. I also need to declare the override in the header. A test should check the disabled colour in both the skinned and the unskinned case, each alignment, and that enabled painting is unchanged.